The preprocessor handles runaway input badly. Hitting a limit only puts a message in the error list, and the run carries on with a half-expanded tree. The node budget is large, and loop passes that add few nodes barely use it. A chain of files that each include the next one twice doubles the work at every level without ever reaching the include-depth limit. Attribute expansion also refuses values that only might grow too long. Instead, a run that exceeds any limit should fail like a read error, naming the limit and the file, and callers should be able to tell such a failure from an unreadable file.

Today XMLPP2 treats every problem the same way. Directive errors go to reportError() and processing continues. A refused `$(NAME)` expansion is reported once per run, and the node limit works the same way. A self-including file shows this: the tree nests down to MaxIncludeDepth and then reports "include nesting too deep". processConditionals returns void, and loadPreprocessed fails only when a file cannot be loaded or read. That is reasonable for a typo in a directive, but not for a limit. Once a limit trips, the rest of the output is meaningless, and carrying on still costs time.

Time is the deeper cause. DefaultExpansionLimit is 1<<22 nodes, and only added nodes count against it. A loop with an empty or tiny body can therefore spin for a long time. I want every pass to count as at least one node and the default to drop to 1<<19. Includes have the same shape of problem. Depth is capped at 32, but fan-out is not, so a file that includes the next one twice is bounded only by 2^depth. I am adding a cap on the total number of included files per run. The test chain t1 to t12 produces 4094 includes, which must still succeed.

Stopping a run means processConditionals returns bool, loadPreprocessed propagates it, and the message goes into errorMessage() with the limit and the file. Callers need exceededLimit() to distinguish this case from a read failure. A separate concern is cost per block and per pass. tableWithMacros and iterationTable each copy the entire MacroMap, so a large definition set multiplied by many passes is expensive. I am replacing the copies with a table that is changed in place and undone frame by frame. The attribute length check also changes: instead of estimating up front, it tests the actual result. A value that reaches exactly MaxExpandedLength now expands, and one that goes past it stays unexpanded.

The tests should check just-within cases that must keep working. These are the c2 chain at exactly 32 deep, the t1 tree, and an expression nested MaxExpressionNesting−1 deep. They should also check cases one step past each limit, which must fail with the expected message. The old test for a self-including file that kept going no longer fits and has to be removed. Other callers of processConditionals still need a look to handle the new return value.